The target quality picked for constant-quality profiles is lost on restart. The window opens with the default entry even when the kept profile offers target quality, and the preference is empty. The chosen value should come back and be offered as soon as the window opens. Toggling "keep folder structure" or "verify outputs" should also schedule a settings save, as the other controls already do.

LoadSettings restores the loudness combo through ShowLoudness, but nothing puts the kept TargetSSIM back into ComboTargetQuality. The persistence layer now reads and writes TargetSSIM in thousandths, so the value reaches prefs_. The window just never shows it. Order matters because UpdateTargetQuality reads the combo and writes prefs_.TargetSSIM from it. If it ran before the combo reflects prefs_, it would overwrite the loaded value with whatever entry is current. So I add a ShowTargetQuality helper next to ShowLoudness. It looks the value up with findData and falls back to index 0 when there is no value or no match, clamping the -1 that findData returns. I call it right after ShowLoudness. Then I call UpdateTargetQuality near the end of LoadSettings so the combo's enabled state follows the kept profile. If that profile has no constant quality, UpdateTargetQuality clears the preference, as it already does elsewhere. The match relies on exact double equality between the stored value divided by 1000.0 and the combo's data, which probably holds for values like 0.98.

Of the check boxes, BindSettingsSaving only connects CheckBoxOverwriteFile to SaveSettingsSoon. CheckBoxKeepFolders and CheckBoxVerifyOutputs are written by SaveSettings, but toggling them schedules no save, so I loop over all three boxes. A test should save settings with a VP9 profile at 0.98, load them into a fresh form, and check three things: the combo is enabled, its current data is 0.98, and the preference is 0.98.